When the desktop (title bar, window manager) maximises a form, the form does not register that it is maximised. It does not remember its earlier bounds as the normal ones either. So minimising and restoring does not bring it back maximised, and un-maximising does not return it to where it was. The form's state should follow the desktop's.

This header holds the detail hooks the host layer calls into: HostFrameChanged, HostMoved, HostActivated, HostMinimized. There is nothing for maximising. A maximise done by the desktop therefore only reaches the window as a move or resize, so w->maximized stays false and restoreRect keeps whatever it held before. The fix is to declare a hook, DesktopMaximized, implemented in the layout code. On maximise it sets the flag, stores the current rect as restoreRect and sends WM_SIZE with SIZE_MAXIMIZED. It does not size the window, because the desktop picks the maximised bounds. On restore it clears the flag and moves the window back to restoreRect. Child windows are skipped, and a call that matches the current state does nothing. I also add a HostMaximized declaration, paired with HostMinimized, for the host to report that the desktop maximised or restored the window.

There is an edge case. If the desktop maximises an iconic window, the WM_SIZE must say SIZE_MINIMIZED, not SIZE_MAXIMIZED. ShowWindow also needs work. SW_RESTORE on a minimised window should bring back the state it went down from. SW_SHOWNORMAL should leave both states. The host has to hear about maximise changes so the two sides do not drift apart.

A test should check the following. After the desktop maximises, WindowState reads wsMaximized. GetWindowPlacement reports SW_SHOWMAXIMIZED with the old normal rect. Minimise then restore comes back maximised. Un-maximising by the desktop returns the form to the normal rect. SW_SHOWNORMAL from minimised-maximised ends up neither iconic nor zoomed.